The peak-memory helpers used by the hardening tests live privately inside one test file. They reset the peak resident size, read it back in megabytes, and check it against a bound, skipping that check under AddressSanitizer. Other tests that want memory bounds cannot reuse them and would have to copy the code. The helpers should be shared so any test can measure and bound peak memory the same way.

Right now this test file has its own anonymous-namespace copies of three helpers. resetPeakMemory writes "5" to /proc/self/clear_refs. peakMemoryMb finds the VmHWM line in /proc/self/status, divides the kilobyte value by 1024, and returns 0 if the file can't be read. expectPeakBelow does an EXPECT_LT on the rise above a starting figure, but only when kPeaksMeanSomething is true, and that is false whenever __SANITIZE_ADDRESS__ is defined. Because all of this is local, no other test can use it.

I'll move these into a shared header, peakmemory.h, under a hardening namespace. This file then just includes that header and adds using-declarations for hardening::expectPeakBelow, peakMemoryMb and resetPeakMemory, so the call sites below stay exactly as they are. I'm using using-declarations instead of qualifying every call so the rest of the file needs no edits. The new header has to keep the behaviour unchanged: the sanitizer guard, the zero return on unreadable files, and the "megabytes above the start" message. It also needs the QFile and gtest includes it relies on. I should probably check the test build target so the header is on the include path for every test that will use it. Nothing new needs a test of its own, since the existing memory-bound tests in this file keep exercising the helpers.